When a read or write progress window is cancelled while its job is still running, and a new window of the same kind opens straight away, the new window takes the first job's late signals as its own. It shows "read" or "written" and offers to close while its own job is still running, and a read window may fill its target from the wrong job. Each window should react only to the job it asked for and ignore any earlier job that is still finishing. The worker's shutdown should also stay silent.

At present the request operations (reqRead, reqWrite, reqLoad, and reqJob beneath them) queue a TJob and return nothing. run() takes jobs one at a time and dispatches each one under connMutex, and the job reports only through the shared signals such as mes. Nothing in those signals says which job sent them. A window that has just opened cannot tell its own job's messages from those of a cancelled job of the same type that is still running. That is the cause of the false "done".

I give each job an identity inside enqueue, under the job mutex that already guards the queue, and keep the counter in lastJobId. The identity goes back through reqJob and the three long request calls. It is never 0, so a window that holds no job matches nothing, and I skip 0 when the counter wraps. In run() I emit jobStarted(id) just before the connMutex block and dispatch, and jobFinished(id) just after. Every signal the job emits is queued between the two, so a window only has to note when its own id starts and stops, and ignore whatever arrives outside that window. The windows still need to be changed to do this. I prefer this to tagging every existing signal with an id, which would change every slot. reqCodec and the other short requests keep returning void, but their jobs also get identities because they pass through enqueue.

Elsewhere, closeDevice now reports an announced connection as lost. The destructor must therefore call dropDevice, which closes without signals, so that teardown emits nothing. A test should cancel a read, and also a write, while the job runs, then open the same window again. It should check that the second window ignores the first job's end and completes only on its own job. For a read, it should also check that the second window's target is left untouched until its own job fills it.